Converting a WAV file drops the source's metadata chunks, so tags and other information are lost in the output. The converter should carry those chunks into the destination, after the audio data, unless the user asks for no metadata. Because they make the output longer, the choice between RIFF and RF64 and the check against the 4 GiB RIFF limit must count them too.

Right now OutputMayPassRiffLimit estimates only the converted data. It scales cbSrcData by the ratio of the two byte rates, multiplies by a 1.01 margin, adds 1 MiB of headroom, and compares the result with 0xFFFFFFFF. The trailing "fact" chunk is only counted later, through cbAfterData in AppendOutput. Once the source's metadata chunks also follow "data", a file whose audio sits just under the limit could be opened as RIFF and then overflow it. So I'm giving the estimate a cbAfterData parameter that is added straight onto the estimate, with no margin, since those bytes are known exactly. It defaults to 0 so existing callers keep their behaviour. AppendOutput's running check will also add the carried metadata bytes.

Deciding whether metadata can be kept byte for byte or has to be adapted needs the real coding of each format. CodingTag already works that out, giving the sub-format for an extensible block, but it sits in an anonymous helper. I'm declaring it in this header so the metadata code can share it instead of copying it. Tests should check that the metadata chunks end the output unchanged, and should include a large sparse source that pushes the output near the limit.